When a caller hands `DlClassifier::classify` a `ClassifyFacts` that it built by hand, the told role closure may be missing, and the overload of `check_consistency` that takes a closure can likewise get a null one. Today a null closure is dereferenced rather than worked out. The handed-in facts should only save work. A missing closure, or a missing EL part, should still give the same taxonomy as the full facts, so callers can supply only what they actually hold.

Right now `classify` trusts the facts it receives. Its comment says the caller's analysis already worked out the preview refusal and the EL gate, and nothing is scanned there. `check_consistency` with an explicit closure passes `*told_roles` straight into `check_consistency_inner`, or moves it into the bounded run, which dereferences it too. A `ClassifyFacts` whose `told_roles` is null therefore leads to a null dereference somewhere down the line. Nothing in the struct says that null is allowed.

The fix I want is to fill a null closure from `trelvanic_profile::Analysis(ontology).told_roles_held()` at each entry point. In `check_consistency` that happens after the budget is resolved and before the branch, so the bounded lambda captures a real pointer. In `classify` it happens beside the comment about the caller's analysis. I could instead require every caller to always fill the field, but then anyone building facts by hand has to know about the analysis. Falling back costs an analysis only when the closure is absent.

I'll note on the `told_roles` field and in the header comment that null means "ask the analysis". The EL part is meant as a bound that spares tableau tests. Dropping it should only cost time, and the test should confirm that rather than assume it. The test builds facts with `classify_facts` and asserts that the full version has both the EL part and the closure. It then strips nothing, the EL part, or the closure, and checks the same results each time. It expects that A is subsumed by C and G through the sub-property chain, that E is subsumed by D through the union, and that D is not subsumed by E.